When the signed client refuses the collection or member key, the key-entry alert opens on the last recorded screen. That screen may no longer be visible. After a fresh start on the collect or settings tab, no screen is recorded, so no alert opens at all. The key then cannot be entered again. The alert should open on the screen the person is actually looking at.

Today, setReceivableKey and setMemberKey ask AppDelegate for currentController() and call the alert on that screen. That controller is only the last one that ran the base appearance step. If it has been popped, or its tab has been left, the alert belongs to a screen nobody sees. Saving in that alert would push the sign-in onto a hidden stack. After a fresh launch straight onto tabs that record nothing, such as collect or settings, currentController() is null and nothing happens.

I'll have AppDelegate work out the shown screen. It starts from the window root, goes through the selected tab, and walks the navigation stack from the top down to the nearest BaseViewController, which skips the code scanner. If nothing is found, for example on the guide, it returns null, and the alert falls back to the recorded controller. I prefer this to recording more screens, because recording still goes stale after a pop. The tests should cover three cases. First, settings gets the alert while the collect screen is still recorded. Second, a popped screen does not get the alert. Third, a fresh start on settings opens the alert and, after a new pair is saved, signs in on that tab's stack.